The test fixture reaches straight into the library pane's internals. It reads the raw totalGroup and hhGroup standard items, calls the totalListItemModel member directly and edits waveLoadKitAttrList in place. The library is being encapsulated behind accessor methods, so the fixture's helpers for reading total-list and hi-hat mirror rows and for selecting a total-list row must keep working without touching those internals.

The fixture's totalRows and mirrorRows currently loop over w->library().totalGroup and hhGroup. They guard on the group pointer being non-null and join child(r, c)->text() for three columns (total) or two (mirror). selectTotalRow builds its index with totalListItemModel->index(row, 0, totalGroup->index()). All of that assumes the library exposes its QStandardItem groups and models as public members. The library is moving to accessor functions: totalListItemModel() and hhSoundItemModel() return SoundListModel pointers that offer soundCount, soundText, soundItem and soundIndex. So the fixture has to go through those accessors. The sibling tests are changing the same way, and they route record edits through an editRecords helper.

I'll use soundText(r, c) rather than soundItem(r, c)->text(), because the helpers only need strings. soundIndex(row) replaces the hand-built parent index, and the click simulation is unchanged: current index first, then select with Rows. One edge case is the old null-group guard. I'm dropping it on the assumption that soundCount() is 0 when the group is absent, but that needs a check in SoundListModel. The output format stays the same, so every existing comparison against "a|b|c" strings should pass unchanged. That is what the suites pin down: identical rows and mirror contents under the new API.